The main window's tests reach straight into its internals: buttons, labels, timers, menus and state flags are read as public members of TFMain. As a result the window cannot hide or restructure its own widgets without breaking dozens of tests. The window needs a narrower public face, and the tests should find the pieces they check by what a user-facing UI exposes, such as object names or small queries. The caption tests for the settings gear are one such place. They must keep checking the same layout and look.

Today the caption tests in MainWindowCaption read `window->btn_Settings` directly for its geometry, visibility, parent and position. They compare it against `btn_Close`, `pnl_mvCaption` and `L_Caption`. The same pattern runs through the other test files: `LTotDownload`, `TimerRefresher`, `pmMain`, `BStartAll`, `do_appFlag` and more are all touched as raw members. That ties the tests to the window keeping every widget public.

The fixture probably already offers, or will offer, a `Named<T>(name)` lookup that finds a child by its object name. The other test files move to it for widgets, and to small accessors like `Ending()`, `HandOverPending()` and `Params()` for state, and `PanelList()` for a widget. For the gear I use `Named<QPushButton>("btn_Settings")` everywhere it was read as a member: in `ExpectGearBesideClose` and in `TheGearLooksLikeAGearAndNamesTheMenu`. I don't add a gear accessor, because tests only need to find a widget, and the object name already says what it is. For now I leave `btn_Close`, `pnl_mvCaption` and `L_Caption` as direct members, since other tests still use them that way. Moving them can wait. One edge: the lookup depends on the button's objectName staying exactly "btn_Settings", and the lookup should fail loudly rather than hand back null. That is worth a check in the fixture.

No assertion changes. The gear still sits 8 pixels left of close, shares its top, and matches the smaller of close's height and the caption panel's height. The caption text still ends before the gear across all stored widths. The longer `EXPECT_LE` line just wraps. Each test should still pass unchanged, which shows the lookup finds the same widget.